The job view interface takes wizard pages, bottom-panel pages and entry outcomes as bare integers, backed by loose named constants. Nothing prevents a caller from passing an outcome where a page is expected, or an arbitrary number, and the compiler cannot check that a switch over outcomes covers every case. The outcome numbers also double as picture slots, and one of them lies outside the slot range. These values should become distinct types so that mixing them up fails at compile time. The mapping to the desktop program's pages must stay the same.

Today this header declares loose `inline constexpr int` values for the wizard pages (kPageStart through kPagePreparations), for the bottom panel of the progress page (kBottomButtons, kBottomIOError, kBottomConfirmDelete), and for entry outcomes (kOutcomeCorrect and the rest). `JobView::ShowPage`, `ShowBottomPage` and `SetOutcome` all take a plain `int`. The engine calls them with these constants, but it could just as well pass a log number or a sound number, and nothing would complain. The outcome codes carry a second meaning: each is the slot of its picture in the icon set. kOutcomeInvalidEntry is 100, beyond the slots, and kOutcomeNotWritten is 25, shown with the cancel picture. That double meaning is the real tangle.

I will replace the page constants with `enum class WizardPage`. Its enumerators keep their old numbers (Start = 0, FileName = 5, FileExists = 7, Progress = 9, Summary = 10, MissingFiles = 12, ToolsMenu = 15, Preparations = 24), so the desktop side can still map by the page's number in the wizard. The bottom panel becomes `enum class BottomPage` with Buttons, IOError and ConfirmDelete at 0, 1 and 2. I will keep the explicit values rather than let them default. The desktop side probably casts them to its notebook indices, and I don't want that mapping to shift silently.

The outcomes are shared by more than the view: the engine code and the CLI view switch over them. So I will move them out into their own header, jobs/EntryOutcome.h, and include it here instead of redefining the numbers. `SetOutcome` will take an `EntryOutcome`. How an outcome maps to a picture slot then becomes the desktop view's business, not a property of the value itself. I still need to check that the new header covers Correct, Wrong, Skipped, Written, IOError, Missing, InvalidEntry and NotWritten. I also need to check that the desktop view translates each one to the same picture it showed before: I/O error for InvalidEntry, and cancel for NotWritten.

Every caller has to follow. The job engine's `ShowPage` calls become `WizardPage::…`, and `CliJobView::SetOutcome` switches on `EntryOutcome` cases. Inside `ProcessEntry`, the local trick of reusing 100 and 8 as extra "results" next to the hash engine's codes has to go too. It needs its own small enum so those codes no longer collide with outcome numbers. The desktop `JobView` overrides must change their signatures, or they will quietly stop overriding the base methods. Marking them `override` and rebuilding will catch that. JobWait is already an enum class and stays as it is.

For tests, I want to pin down that each `WizardPage` keeps its numeric value, since the desktop mapping depends on it. A test with a recording `JobView` should check that a verify run reports Correct, Wrong and Missing for the matching entries. It should also check that the pages go in order: Preparations, then Progress, then Summary. The CLI view's strings for each outcome, including INVALID and NOT WRITTEN, should be checked as well, so the switch stays complete.